A session error's text and debug forms can grow without limit today. Their messages quote service error bodies, caller values and control bytes, and only remote answer text is clipped. A huge or hostile error body therefore ends up whole in logs and callers. We want both forms of every session error to have a fixed size bound. We also want a clear, documented contract for how the message is cut and marked.

Right now to_string joins the variant name, ": " and the message. debug_string wraps base::debug_str of the message in the variant name and parentheses. Neither one caps its length. The only bound in the header is kRemoteTextLimit, which clip_remote_text applies to text a remote party chose. It clips but does not scrub. An error answer's body can echo the request, which may hold secrets, so clipping alone falls short. I plan to have the session scrub such bodies through SecretRegistry (quote_remote, scrub) before they are cut. The clip_remote_text comment should send readers there.

I'm adding one shared limit, kMessageLimit, at 4096, and documenting that both forms stay within it plus the "... (N bytes in all)" marker. to_string cuts the way base::utf8::clip does, at a character boundary. debug_string uses base::debug_str_within so that escapes such as \u{1} count toward the length and are never split. The session should cut each message so both forms fit with the marker included, leaving the forms' own cutting as a backstop. A single header constant keeps the producers and formatters in agreement. Tests should check that a long message and a control-byte-heavy message each stay within the limit plus the marker in both forms, that UTF-8 sequences are never split, and that short messages come through unchanged.